A station that sends no titles or bit rate in its headers, such as an HLS stream or many Ogg streams, never looks like it is playing. The window stays on "connecting" or "buffering" instead of showing the station's name, and the quality row has no bit rate. Such a station should show its name once it plays. Its quality row should show the bit rate whenever the stream or its codec reports one, so the user can see the station is working and what quality it has.

The buffering loop in StreamPlayer::work reads the End position and stops at kPositionError. When End is 0 and the stream is not WMA, it reports 0 % and leaves the loop. FFmpeg fetches an HLS stream itself, so there is no network buffer of ours. Stream::filePosition has been returning an error for it, and I am changing that to return 0 for every position but Connected. Either way, progress never reaches 99, so INFO_BUFFERED with the station's name is never sent, and the UI stays on buffering. For a stream with no buffer of ours there is nothing to wait for. So I treat !wma with end == 0 as fully buffered: set progress to 100 and break before reading Download and Current. That also makes the old guard against division by zero unnecessary. The early break skips the INFO_BUFFERING send and the stopped() check in that pass. The checks after ReadHeaderTags still run, so a stop is probably still noticed there.

For the bit rate, ReadHeaderTags only knows what ICY or ASF headers say. StreamMetadata needs to remember whether it reported INFO_BITRATE, so report() can no longer be const. If nothing was reported, I ask AudioEngine::streamInfo and send the rate in kb/s, rounded to the nearest value, only when it is positive. Ogg Opus headers carry no bit rate, so nothing is shown for it. Tests should cover HLS, Opus and a headerless MP3: each should reach INFO_PLAYING, show the station name and send no song title. Where a rate is known, the row should read "Jakość:" with a value ending in " kb/s".